When the CLI is pointed at a folder of FFmpeg libraries with --library-dir, nothing checks that a library loaded from that folder resolves its own dependencies (such as avutil and swresample) from the same folder instead of quietly using the system's copies. A mismatched mix of versions can break at runtime, so we want a test that confirms the folder's dependencies are used and the system's are not.

Today the CLI tests cover a broken library in the folder, which must fail and name the file, but no test covers which copies of a good library's dependencies get pulled in. I want one test that runs `--check-libraries --library-dir` on a temp folder. After `LoadSystemLibraries()`, I copy the system's avcodec, avutil and swresample files, found through `LibraryLoadedFrom`, into that folder under the names from `LibraryFileName`. Using the real system files means the copies are known to work together. To see what the dynamic loader actually does, I run the child with `LD_DEBUG=files`, which writes "calling init: <path>" lines to stderr. Then I assert three things: the avcodec path in the folder is reported as loaded, the folder's avutil is initialised, and the system's avutil path never shows up in an init line.

`RunProcess` currently passes `environ` through unchanged, so it needs an optional `extraEnv` argument. The extra entries are appended after the inherited ones. Existing callers are unaffected because the argument defaults to empty. The test relies on glibc's LD_DEBUG output format, so it probably only means anything on Linux.